The comment above the ShortChamferEdgeProposesWhatItReaches test gives a garbled formula. It begins "16 - 2 x (0.02 + 0.04) + ...", which does not match the arithmetic that follows. Readers need the comment to state the actual relation that produces 16.08.

The comment explains why the test expects a proposed Dc of 16.08 when the chamfer edge is too short for Do + 0.3. Its formula starts with "16 - 2 x (0.02 + 0.04) + ...". That begins from a number that is nowhere in the scenario and trails off. The evaluated part, "14 - 12 + 14.2 - 0.12 = 16.08", is correct. It reads as shank minus D2, plus Di, minus twice the sum of the default gap 0.02 and the largest gap 0.04. So I write the symbolic form as S - D2 + Di - 2 x (0.02 + 0.04), in the same order as the numbers.

Only the comment changes. The test body and its expected value stay the same. I assume S stands for the shank (14), as the earlier sentence says, and that Di is the 14.2 term. Whether Di is the name the chamfer rules themselves use probably needs a quick look so the comment matches the code's vocabulary.